The paint benchmarks report only the worst wall-clock time of a single paint. On a loaded machine that number also counts time when other programs held the processor, so a slow reading may not mean the paint code itself got slower. We want the benchmarks to also report the worst paint measured in the painting thread's own processor time, next to the wall-time figure, so real regressions can be told apart from machine noise.

Right now paintEach warms the component's caches with one paint into a software image. Then each benchmark iteration times paintEntireComponent with juce::Time::getMillisecondCounterHiRes and keeps the maximum in the worst_ms counter. That is wall time. If the scheduler preempts the thread in the middle of one paint, the whole gap lands in that one sample. Because we keep the maximum rather than an average, a single preemption decides the result, so worst_ms is fragile on a busy machine.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and converts it to milliseconds. I'll take a second maximum, worstCpuMs, over the same paint interval and publish it as worst_cpu_ms. I'm keeping worst_ms, because wall time is still what the user sees. I'm using the thread clock rather than process CPU time so that work on other threads doesn't inflate the reading.

The CPU reads sit inside the wall-clock bracket, so their own cost counts against wall time but only barely against CPU time. This is POSIX-only and probably needs a look if the benchmarks are ever built on Windows. The counter only needs checking for presence and for being no larger than worst_ms in typical runs.